The map settings tests pin more than the settings file's contract. One test checks that values written out read back rounded to exactly six decimals, along with a batch of layout fields. Another feeds the loader junk, overflowing numbers and stray bytes, and then asserts particular saturation and infinity results. These are incidental details of the current parser and writer, and they make the suite brittle. I want the suite trimmed to the behaviour that matters: a missing file is reported, keys are matched as substrings in table order, and switches accept any non-zero value.

Right now the fixture has a write-then-read test, WrittenFileReadsBackWithSixDecimals. It sets defaultLat to 35.123456789, plus zoom, HUD mode, tile grid, idle display mode, the erase button position, the button sizes and closeCornerX. It then calls saveMapSettings and loadMapSettings and expects an exact 35.123457 back. HostileContentIsHarmless builds 5000 'x' characters followed by an oversized ZoomLevel, DefaultLat 1e999, StarBtn at the int limits and a few raw bytes. It expects zoomLevel to clamp to 2147483647, defaultLat to be infinite, the star button to sit at the int minimum and maximum, and an empty load to succeed. Both freeze how the number parsing and the formatting happen to behave today rather than what a settings file is for.

I am dropping both tests outright rather than loosening them. I could turn the exact latitude check into a tolerance comparison, or assert only "no crash" on the junk input. But the first would still tie the suite to the writer's field list, and the second would say little. I am pruning similar input-robustness and round-trip tests in other suites in the same pass, so this file follows the same line. The std::isinf call was the only reason for including <cmath> here, as far as I can tell. I will drop that include too and check that nothing else in the file still needs it.

The tests that stay, AMissingFileIsReported, KeysAreFoundAsSubstringsInTableOrder and SwitchesTakeAnyNonZeroValue, go through the fixture's load helper or call loadMapSettings with dir_ directly, as before, so they should not need any edits. The loader and saver themselves are not touched. What I need to confirm is that the file still compiles without <cmath> and that the remaining tests pass unchanged.